Two problems in the photo picker grid. Tapping a photo selects it by matching its name against the photos on screen, so when two visible photos share a name, tapping the second one toggles the first. Also, when the user switches to another album, the grid keeps the scroll position from the previous album, so the new album opens partway down or past its end instead of at its top (its newest photos). Tapping should toggle exactly the photo tapped, and every album should open at its top, as the picker does on first open.

Right now `viewDidLoad` builds the `KWPhotoGridView` with one callback that takes an asset name. That callback calls `toggleAsset`, which walks `indexesForVisibleItems()` and toggles the first visible index whose asset `name()` matches. Names don't have to be unique, so the first match wins and the wrong photo can be toggled. I'd rather pass the grid's position straight through. The grid view gets two index-based callbacks. One returns the name of `assets_[index]`, or an empty string when the picker is gone or the index is out of range, so the grid can still label cells. The other forwards the index to `toggleAt`, which already exists. `toggleAsset` then has no callers and goes away, along with its declaration. The `KWPhotoGridView` constructor and its callers need updating to the new signature. Both callbacks lock the weak self, and the name callback bounds-checks against `assets_.size()`, because the grid may ask about an index after a reload has shrunk the list.

For album switching, `showGroup` swaps `assetsGroup_` and calls `setupAssets()` without touching the content offset, so the old scroll position carries over. I reset it to `minContentOffset()` before `setupAssets()` rather than after. That way the reload builds cells only for the top rows and not for rows near the stale offset. `minContentOffset()` probably already accounts for insets, which matches where the picker starts.

A test should give two assets the same name, tap the second, and check that only the second is selected. A second test should scroll one album, switch to another, and check that the offset equals `minContentOffset()`.